Choosing the tracking tool in the tool panel currently shows nothing, because only the calibration tool (and earlier ones) have a frame. The auto-track frame should appear for the track tool and follow the active video. A tracking run should move the application's common time across the marked in/out range, and its results should be plottable through the main window's channel plot.

ToolFrameFor hands out create/load hooks per tool kind. CalibrateTool builds a TCalibFrame and loads it from the video. Every kind not handled falls into the default branch, whose comment says tracking frames come later, so TrackTool gets no frame. The auto-track frame, TAutoTRackFrame (the capitalisation is odd but it is the existing name), needs more than a parent widget. It must set the common time, read the marked range, and ask for plots. Those belong to the main window, not the video.

I could make the frame find the main window on its own, but that would tie the tracking UI to the app shell. Instead the create hook casts parent->window() to TQorMain with qobject_cast. It fills the frame's SetCommonTime and MarkedRange callbacks from main->SetTime and Playback().InTime()/OutTime(), and connects plotRequested to TQorMain::PlotChannels. If the parent is not under a TQorMain, say in a test harness, the cast returns null and the frame stays unwired. Its callbacks stay empty, so the frame probably has to check them before calling. The load hook calls SetVideo. I need the MainWindow and AutoTrackFrame includes. A test should check that TrackTool yields a frame, that under a main window the callbacks set time and return the in/out pair, and that without one creation still works.